Loading a vault is slower than it needs to be on large files. Today the whole file is unscrambled into a copy before its lines are found and split, so every byte is handled more than once. Load time for vaults with many entries should stay close to just reading the file, and the loaded rows must be exactly the same as now.

Right now `loadVault` and `createVault` run `shiftText` over all the bytes first. Then a `LineReader`, built with the shifted CR (8D) as its line end, walks that unscrambled copy. `splitEntry` cuts each line at "|||", and `addEntries` skips "\xA0" lines and copies each piece into a row. So there is a full pass to flip, a pass to count 8D, a pass to find lines, and then the copy. Flipping the top bit is a per-byte map, so line ends and the separator can be found just as well in the raw bytes. There the line end is a plain CR, the separator is "|||" with each byte shifted, and a skipped line is the raw "" or " ". I can then unshift each piece only once, as the row copies it.

So `LineReader` drops its line-end parameter and always ends lines at CR. `splitEntry` takes the separator, with plain "|||" as the default and a shifted constant for raw lines. `addEntries` takes raw bytes, uses `isSkippedLine` directly, and counts CRs with `memchr`. It passes `shiftBytes` to `makeRow`, which probably needs a look so that it accepts a per-byte transform. Tests should check that loading gives the same rows as before. They should cover CR+LF line ends, a lone LF or a 00 byte kept as content, a last line with no line end, skipped lines, more than three pieces, and missing pieces.